Every installer carries about 5 KiB of processor-identification table. It is pulled in only to answer one question: whether the CPU has SSE2 for the word-summing fast path. I want that check to stop costing binary size and still pick the SSE2 path exactly when the processor supports it.

HasSse2 caches the result of __builtin_cpu_supports("sse2") in a function-local static. The builtin depends on the compiler runtime's CPU model support, and that brings a processor table of roughly 5 KiB into every installer even though only one feature bit matters. Related work elsewhere in the project is also trimming C library pieces such as snprintf and strtod, so this fits the same size effort.

I'll query the processor directly with __get_cpuid leaf 1 and test the SSE2 bit in EDX, using bit_SSE2 from <cpuid.h>. That include stays inside the existing x86 guard. I keep the static initialisation so the query runs once. __get_cpuid returns false if leaf 1 is unavailable, and I treat that as no SSE2, which falls back to the scalar path. I'll leave a short comment explaining why the builtin isn't used, so nobody puts it back. A test should check that the SSE2 and scalar sums agree on the same data. It should also check that HasSse2 is true on an x86-64 host, where SSE2 is always present.